When a room gets too big or its posts get too old, the trim that runs on a new post throws away the oldest posts without looking at their flags. Posts the user has starred are lost along with the rest, so in a busy room a starred post disappears after a day or so. Saved posts should survive both the count cut and the age cut. They should keep their order and stay ahead of newer posts. Once unstarred, they should go at the next cut like any other post. The single-object writers for items, subs and rooms can also go if nothing calls them.

Today erase_front(count) simply erases the first `count` live slots from head_. The header comment says this is what the count and age cuts of a sorted room do, and it pays no attention to `saved`. So I need a front cut that passes over saved posts. The callers that do the cuts are probably in the post-adding code and still need a look so they switch to it. Read and deleted posts should still go; only `saved` protects a post.

I could erase each unsaved post one at a time with erase(at). But each middle erase shifts the later slots and has to patch the id table through shift_slots_from, which costs a lot for a 500-post room. Instead, I find the shortest run from head_ that contains `count` unsaved posts, or the whole list if there are fewer. Then I walk that run backwards and swap each saved post toward the run's end with a falling `to` cursor. Afterwards the unsaved posts fill the front and leave through one erase_front(unsaved), which keeps the table. Walking backwards keeps the saved posts in their relative order. A saved post already at its place (`--to == from`) is skipped. The unsaved posts get shuffled, but they all leave anyway.

The id table has to follow every swap. The probe loop at the top of unindex_slot already finds the entry holding a given slot, so I pull it out into entry_of and use it in both places. For a swap I look up the entries for `from` and `to` and exchange their `slot` fields. This only happens when indexed_ is set. If the list was in ts order, it stays sorted: the saved posts keep their order and still come before everything that was behind the run.

Tests should pin down several cases. In the age cut, old read, deleted and unread posts go while an old saved one stays ahead of the post at the cutoff. In a full room, saved posts survive both the age cut and the count cut, and the room ends with 500 unsaved posts plus every saved one. After unstarring, the next cut takes those posts like any other. In-order and out-of-order lists should keep saved posts where they were. write_item, write_sub and write_room look unused, so I drop them and their declarations, after checking that no caller remains.